The widget and form sources build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of the string-literals namespace. Recent Qt versions warn about it, and it may eventually be removed. Literals should use the supported form so the build stays clean and keeps compiling against newer Qt.

Right now `Form_Simple` sets its object name with `u"Form_Simple"_qs` and the time picker's display format with `u"HH:mm"_qs`. Several sibling files use the same suffix: the mailing form, the predefined-messages form, the home page, the link label, the button and the shared helpers. `_qs` is the old global literal operator, which Qt deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and only works after that namespace is brought in. So each translation unit needs a `using namespace Qt::StringLiterals;` near the top, outside `parlevo`, and every `_qs` becomes `_s`.

I could wrap each literal in `QStringLiteral` instead, but `_s` keeps the `u"..."` form already used everywhere and makes the edit a mechanical suffix swap. The values stay the same: object names, the "HH:mm" format and the regex pattern all keep their text. The behaviour should not change, and the build should now compile without the deprecation warnings. I still need to grep for any remaining `_qs` so none are missed. A test could pin that object names such as `Form_Simple` and the picker's display format are unchanged.